The X test that checks dialog captions starts the dialog probe in "prompt" mode, then waits for a window titled "Frage". The probe has to be asked for the question dialog by the name it understands, so the test can see that window and check it.

Right now the captions test in PerivaneOnXTest sets up the environment and working directory for the probe, starts DIALOGPROBE with the single argument "prompt", and waits up to 10000 ms for it to start. It then waits for an X window whose wmName starts with "Frage" and ends the process with testing_support::endProcess. Probably the probe's way of choosing which dialog to show now differs from "prompt", so asking for "prompt" does not reliably bring up the question dialog, and the wait for "Frage" is the step that would stall.

I could make the probe accept "prompt" as an alias, but that keeps two names for one thing. The simpler fix is to pass "frage", which matches the caption the test already waits for. I still need to check the probe's argument handling to confirm it accepts "frage". Nothing else in the test changes. The test should still pin down that a window whose name starts with "Frage" appears after the probe starts, and that the probe is cleaned up afterwards.